After a heatmap run in which no share has a change, the window shows the "no realtime data" text but its title keeps the sorting message ("Txt_Sort_Elements"). The sort is finished by then, so the title is wrong. A normal run, and one stopped through progress, both end with the caption "Portfolio-HeatMap". Every run should end with that caption, including one without quotes.

Run_Portfolio_Heatmap sets the caption "Portfolio-HeatMap" in two places. One is where progress cancels the loop; the other is at the very end, after the tiles are shown. After the tiles are reset, the branch where sum == 0.0 calls Show_No_Data with Txt_No_Realtime_Data and returns an empty result. It never touches the caption, so whatever was set before stays. The current tests show that this is the sorting text, which the run probably sets before it sorts. The sorting is over by the time that branch runs, so I set the heatmap caption there too, right after Show_No_Data. I don't move the caption call to a single exit point: the cancel path returns nullopt and leaves the tiles as they were, so each exit keeps its own call. Because the same literal would then appear three times, I pull it into one file-local constant so the exits can't drift apart. The run for an empty symbol list may exit by some other path. I still need to check that it also ends with the right caption before I promise "every run" in the header comment, which I update to say so.

Tests that now expect Txt_Sort_Elements as the last caption after a no-change run need to change. The RealtimeQuotes test for the recording view and the portfolio window test for windowTitle should both expect "Portfolio-HeatMap". They should still check that the no-data text is shown and that no tiles exist.